The review main window lets the user leave while a test is still live on a unit screen. If any cell is running or preheating, the close box, the Exit button, File > Exit and the exit handler all ask "Are you sure you want to exit?" and then quit. The cell is left heating with nothing watching it. The real-time window already refuses in this case. The main window should do the same on every exit route. It should show only the message "The test must be stopped before exiting the Real Time Test screen", ask nothing, and leave the unit untouched. Once all cells are stopped, the usual question should return.

Today `frmMain::closeEvent`, while `ended_` is false, goes straight to the "Are you sure you want to exit?" Yes/No prompt. It never looks at the real-time side. A unit screen in `Module1::SimpleTestForms` can have a cell in `CellRunning` or `CellPreheating`, and the main window still closes over it. The real-time window's own exit guard never comes into play here.

I'll add the check at the top of `closeEvent`, before the question. If `realtime::anyCellActive()` reports a running or preheating cell, I call `tell` with the real-time window's exact text, ignore the event and return. The check lives in a shared realtime helper rather than a loop over the forms written inside `frmMain`. That way the main window and the real-time window agree on what "active" means, including that preheating counts. I put it in `closeEvent` because the button, the menu action and `cmdExit_Click` probably all go through `close()`. I still need to confirm that for each of them, or one route would skip the guard. The refusal must only read the state and never stop or touch the cell.

The test drives all four routes: close box, `cmdExit->click()`, `MenuFileExit->trigger()` and a direct `cmdExit_Click()`. It mixes cells 1 and 2 with both active states. It uses a `FakeSerialPort` factory and puts a real `frmSimpleTest` into slot 3 of `SimpleTestForms`. After each refusal it pins down several things:
- the only prompt is the refusal text, and it is of kind Message, not a question;
- the window is not ended and is still visible;
- the cell's state is exactly what it was set to.

Then it sets the cell to `CellStopped`, queues a No, and expects the ordinary exit question with the window staying open. At the end the test deletes the screen. I should check whether that also clears slot 3 in `Module1`, so that later tests don't see a dangling pointer. Probably the form unregisters itself when destroyed, but it needs a look.